Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, under different names and with slightly different checks. The preferences test is one of them: its private write helper hides a QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on. The tests should share one file read/write helper so failures are reported consistently and the copies stop drifting apart.

The preferences test has two private static helpers tied to Preferences::filePath(). writeFile creates the parent directory, opens the file with truncation and writes the bytes, with a QVERIFY on the open. readFile returns the contents, or an empty array if the file cannot be opened. Because writeFile returns void, that QVERIFY only returns from the helper. damagedValuesGiveDefaults would then go on to check defaults against a file that was never written. The write's byte count is also never checked. Other tests have the same idea under other names: readAll, fileBytes, and a bool-returning writeFile in the file browser test.

I am moving these into a shared TestFiles.h that takes an explicit path, with writeFile returning bool so the caller wraps it in QVERIFY. Keeping a preferences-specific wrapper would keep the hidden-verify problem. The shared helper no longer creates the directory, because other callers write into temporary dirs that already exist. So damagedValuesGiveDefaults now needs its own QVERIFY(QDir().mkpath(...)) on the path of Preferences::filePath() before writing. In test mode that directory may not exist yet. The reads pass Preferences::filePath() explicitly.

The assertions stay the same. Defaults come back for damaged bytes, and the file is left byte-for-byte alone until a preference changes. The first test still expects "[scalebar]" in the saved file. I still need to confirm the shared readFile returns an empty array for a missing file, as the old one did, so the contains check fails cleanly rather than erroring.